Unattended runs of the radar display can already start streaming, fire actions and take screenshots, but they cannot replay a saved recording or save the resulting frame's data. Scripted checks need both. They should be able to play a recording folder once the window is up, and to export the newest frame to a directory before the window closes.

Today the Automation constructor schedules receive, the triggers and the quit timer. finish() saves screenshots. Neither can reach playback or export. Playback only lives inside on_playbackButton_clicked, behind a folder dialog. Export is a new ExportCommands object owned by the window. I would rather not hand Automation a MainWindow pointer and grow its dependencies. So the options carry two std::function hooks, startPlayback and exportTo, that main wires to window.startPlayback and exportCommands()->exportAll. An unset hook counts as a failure, as does a false return, and each failure prints an [Automation] message to stderr. Playback is queued with a zero-delay singleShot so it runs once the event loop starts.

In finish() the export goes before the screenshots, so it captures the frame on show when the run ends. The screenshot pass leaves pages as it found them, so the order is mostly a matter of clarity. The button handler has to be split so startPlayback is callable without the dialog. startPlayback returns false when there is no runtime or the folder holds nothing to play. Tests should pin that an empty folder or directory does nothing, and that failures print but do not abort the run.